The invariant-tensor tests have grown into a large table of hand-written examples. Each example's expected output is spelled out as text, and a helper recovers it by cutting the printed tensor at fixed line positions. This makes the file brittle and slow to maintain: any change to the print layout or to parameter lettering breaks many rows at once. I want this file cut down to what is specific to it. That means the check that solving through a group built from generators gives the same result as solving from the generators directly. It should be stated without hard-coding the printed components.

Today the file has an `examples` table: the identity, rotations, the cubic group, the hexagonal generator, a fractional reflection, mirrors and minus the identity, in tensor and pseudo-tensor form. `check_example` solves each one with the fraction instance. It checks `n_free` and, where the entry gives a literal, compares the component lines against it. When the first generator entry has denominator 1, it also checks that the integer instance prints the same. `component_lines` parses the printed result. It drops the first three lines and any bare ")", strips two characters of indentation, and joins the rest with "; ". The test `ExamplesInEveryInstance` loops over the table. At its end it also builds a `ZEM_group` from the hexagonal generator and compares its component lines with the literal "xx = yy = a; xy = yx = -1/2*a".

That final group check is the one part I want to keep. It is also the one part that does not need to know what the answer is. Its claim is that passing a group to `invariant_tensor` gives what solving the group's own generators gives. So I make it a test of its own, `AGroupGivesTheResultOfItsGenerators`. Its expectation is `solved<ZEM_int, false>` on `std::vector<rows>{hexagonal}` with rank 2 and "(0 1)", rather than a fixed string. The comparison is between the two whole printed texts. That is stronger than comparing component lines, because headers and symmetry must match too, and it no longer depends on the print layout.

I use the integer instance on the generator side while the group result is a `ZEM_tensor<ZEM_symbolic_number<ZEM_fraction>>`. The old table already asserted that the integer and fraction instances print identically for integer generators, so full-text equality should hold. If it does not, the mismatch is itself worth seeing. `solved` still wants an output slot for the count, so I keep a local `n_free` to pass in. It is not asserted, because the group call is given no place for the count.

The other option is to keep the table and only rewrite the group check. I am not doing that. Most of these examples pin exact lettering of free parameters ("a", "b", "c", "d") and line order, which is print detail rather than solving behaviour. Across the test files the suites are being thinned the same way. Other tests drop the pseudo-tensor printing checks, the large-determinant elimination test and the separate minors test, and others merge into fewer cases. Whether the pseudo-tensor determinant weighting and the division by orbit weight are still exercised somewhere else needs a look before I delete them here. I should not assume they are.

With `component_lines` gone, `<sstream>` is no longer needed. The constants used only by the table also go: `rotation`, `cyclic`, `mirror`, `identity3`, `minus3`, the fractions `t` and `s`, and `reflection`, along with `symmetric3`. I keep `hexagonal` for the new test. I keep `identity2` because it is probably still used by `FailuresLeaveTheOutputsAlone`, which stays. I should compile to confirm that no other test in the file refers to the removed names.

The remaining test should pin exactly one thing. For a group given by a list holding the hexagonal generator, with null outputs for anything but the tensor, the printed invariant tensor equals the printed result of solving from that generator alone. Because the expectation is computed rather than written out, the test follows any agreed change in printing. It still fails if the group path and the generator path drift apart.